The scene distance functions for scenes 1 and 3, the ball lattice and the beam frame, work only on a single float coordinate. The other scenes are moving to a form that works on any coordinate type, so one scene definition can serve both the scalar path and a wider batched path. These two scenes, and the hole lattice they share, should follow the same form. Their results must stay bit-for-bit the same for scalar floats, including which operand wins a tie.

Today holeLattice, scene1 and scene3 take and return float, and they are templated only on Path. larger chooses between two distances with a ternary: b > a ? b : a, so the first operand wins a tie. scene1 takes the larger of the negated fine-period hole distance and the cell-period ball distance. The ball radius is the accent pulse plus BALL_REST_RADIUS, rounded to float. scene3 does the same with negated balls of FRAME_BALL_RADIUS, which leaves beams. None of this compiles for a batched coordinate type. A ternary on a lane-wise comparison has no single boolean to branch on, and the declared float locals pin the type.

I will add a second template parameter F to each function and make the locals F. Path::fold and sphereDistance should then carry the type through; that probably depends on their overloads and still needs a look. The radius stays a scalar float because it is uniform across lanes. Writing larger with pick keeps it usable for both kinds of F, which matches what the other scenes now do for their own min/max choices. I considered std::max, but it returns the first argument when they are equal, and it does not work on a mask. pick(b > a, b, a) keeps the exact tie rule.

A few things need a look. Call sites that pass explicit template arguments still work, because F is deduced. Any other caller of larger must pass two arguments of the same type, since F is now deduced from both. A test should check, for the float path, that scene1 and scene3 give the same bits as before. It should cover equal distances, and for the batched type, that each lane matches the scalar result.